In the guest picker that opens from the table reservation editor, only a double click takes a row. Pressing Enter on a highlighted row should take it as well and close the picker. Keyboard users expect this, and the definition pickers already pick on Enter.

In the TFMasaIsim constructor, the grid `stok` has only its `rowDoubleClicked` signal wired to `btn_aktarClick()`. The `btn_aktar` button calls the same function. A keyboard user who reaches a row has to tab over to the button. In the definition lists, Enter in a picker's grid already calls the pick, so this window behaves differently. DataGrid has an `enterPressed` signal. Connecting that signal to the same `btn_aktarClick()` keeps one path for picking. I prefer that to adding a keyPressEvent override on the window, because the grid view holds the focus and the signal fires right there.

A test should open the picker from the editor's AdvGlowButton1 with one catalog row. It should focus `stok->view()` and press Return. It should then check that the picker closes and that the row's phone and mail reach the editor's boxes. Enter on an empty grid probably goes through the same `btn_aktarClick()` handling as the button and double click, but that still needs a look.